When the program draws a figure, it runs the configured Python command through /bin/sh and holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while it waits. Any other signal from outside whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run without stopping the command. If the run is killed with SIGKILL, the command keeps running as an orphan and can still write files. The run should handle every such terminating signal, and a figure command should never outlive its run, even after SIGKILL.

Today `held_signals` blocks the five `ending_signals` that are not ignored, plus SIGCHLD, and takes them with sigtimedwait. `spawn_shell` starts /bin/sh -c with POSIX_SPAWN_SETSID, so the shell leads its own session and process group, reads /dev/null, and gets the caller's original mask. When a held signal arrives, `stop_group` signals the group, turning SIGQUIT and SIGPIPE into SIGTERM, and sends SIGKILL after a grace period. This has two gaps. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals end the process directly, so nobody stops the group and the script is left behind. And nothing at all reacts to SIGKILL of the run.

The first gap I close by widening the list and walking SIGRTMIN..SIGRTMAX at runtime. They have to be runtime values, because the C library keeps the lowest ones for itself. The output-file code elsewhere needs the same list, and this package depends on nothing of the program, so it keeps its own copy with a comment pointing at the other. Fault signals stay out so that core dumps and sanitizers keep working. The mapping for the command also needs a name now: only SIGINT, SIGTERM and SIGHUP pass through unchanged, and everything else becomes SIGTERM. SIGXCPU would leave a core file, and the rest mean nothing to Python.

The SIGKILL gap is the harder one. PR_SET_PDEATHSIG set on the shell alone would not reach the shell's own children, and a test that runs `sh -c ... sleep` under the command covers exactly that case. So I put a supervisor in between. I fork a child that calls setsid and arms PR_SET_PDEATHSIG. It then checks getppid against the parent's pid it was given, to close the race where the parent dies before the signal is armed. Only then does it posix_spawn the shell inside its own group. If the parent dies, the supervisor runs kill(0, SIGKILL) and takes the whole group down with itself. Because the group id is the supervisor's pid, `stop_group` and `wait_for` can keep using the returned pid unchanged.

The supervisor must look like the shell to `wait_for`. When the shell exits, it _exits with the same status. When a signal ended the shell, it re-raises that signal with SIG_DFL, after PR_SET_DUMPABLE 0 so that it leaves no core of its own. It holds every signal except the fault ones, so no handler inherited from the parent runs in it. It polls waitpid with WNOHANG and sleeps in sigtimedwait with a one-second tick as a safeguard; SIGCHLD and the parent-death SIGTERM wake it early. The fork itself happens with all those signals blocked, and the parent restores its mask afterwards. The spawn attributes and the argv strings are built before the fork, so the child does no allocation. A spawn failure must still reach the caller as -1. For that I use an O_CLOEXEC pipe: the child writes the error number into it, and a successful exec closes it so the parent reads end-of-file. On a reported error the parent reaps the child and returns -1.

Other things need care. The SIGCHLD comment now refers to the supervisor. A SIGCHLD that is ignored is still set to default, or the supervisor could be reaped before waitpid sees it. Signals ignored at start, as under nohup, must stay ignored, and the held-set logic already keeps ignored signals out of the set. The header documentation of `savefig` has to describe the supervisor and the longer signal list, and it should say that after SIGKILL the script stays on disk.

The tests should send every ending signal, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, and also SIGKILL. The figure command should record both the shell's pid and a grandchild's pid. The checks are that both processes are gone, that the late figure never appears, and that the files left are exactly the expected ones, plus the temporary script in the SIGKILL case. A separate case should confirm that signals ignored at start stay ignored during a figure.